Drawing a line whose end points lie far outside the target, say at coordinates in the billions, can stall for a very long time. The rasteriser steps through every point of the line, including the huge stretch off the buffer, even when only a few pixels can land on it. Cost should depend on the visible part, not on how far away the ends are. Thick lines should also go through the same plot path as the other shapes, so clipping, colour and blending behave alike. Their width should look even at any angle, not like a square pen.

The present rasteriser works on its own small context, vlLineContext. That context holds the raw buffer, a precomputed pixel value, the r/g/b parts and an opacity. Its Put clips each pixel to the buffer and either stores the value or blends it with BlendChannel. Pen stamps a square of thickness by thickness pixels around each Bresenham point. DrawThickLine rejects a line only when both ends are beyond the same edge, widened by the thickness. Otherwise it runs the classic two-error Bresenham from (x1, y1) until it reaches (x2, y2).

The stall comes from that loop. Its count is the full length of the major axis in int64. A line from a point billions of pixels away that crosses the buffer passes the early reject and then iterates billions of times, and almost every Put bails out on the bounds check. The reject test cannot help, because the line does cross the buffer.

Clipping the end points to the buffer before walking is tempting, but it moves the start of the error sequence, so the pixels shift slightly from what the full line would give. I would rather keep the exact pixels and skip arithmetically. I walk the major axis from its smaller end, and only over steps k whose major coordinate lies in 0 to limitM minus 1. The minor steps taken before step k0 are floor((2·dn·k0 + dm) / (2·dm)), and the error term at k0 follows from that. The product 2·dn·k0 can pass 64 bits with int32 inputs, so that part needs 128-bit arithmetic. The error itself stays within a few multiples of dm and fits back into int64. Along the minor axis I plot a run from n + offset and clip it to 0 to limitN minus 1. The work per call is then bounded by the buffer's extent on the major axis times the run length, however far away the ends are. Always walking from the smaller end also means a line drawn a to b and b to a gives the same pixels, which the old walk from (x1, y1) did not promise.

For thickness, a square pen makes diagonals look heavier. I lay runs across the major axis instead. Their length is thickness divided by the cosine of the angle for shallow lines, or the sine for steep ones. That gives exactly thickness for horizontal and vertical lines and longer runs as the angle grows. The conversion goes through vl::DoubleToInt32. A non-positive result falls back to 1 with no offset; otherwise the run is centred with an offset of -(n/2). A zero-length line, where dx and dy are both 0, keeps a run of 1 and plots a single point if it is on the buffer.

Pixels then go through PlotPixelAA on a vlDrawContext, with coverage set to drawAlpha. The clip rectangle, clip mask, blending and planes are handled the same way as for the other shapes. So vlDrawContext gains a thickness field, the header drops vlLineContext, and the old Put/Pen logic goes away. DrawBitmapLine builds its own context today. It should use a small helper that fills in a vlDrawContext from the locked buffer (format, bytes per pixel, colour masked to 0xFFFFFF) with thickness 1. Any other caller of the old struct still needs a look.

Tests should pin down several cases. A line with ends near the int32 limits that crosses the buffer should finish quickly and give the same pixels as the same line with nearby ends. Lines should be the same in both directions. The run length should equal the thickness for horizontal and vertical lines. Runs should be clipped at all four edges, and single-point lines should be covered. The 45-degree case, where dx equals dy and the line counts as shallow, deserves its own check.